The reaction table reader accepts any finite number, so reaction.txt can hold absurd values such as a heat of 1E308 kJ or a species amount of 3E38. Two such records added together overflow the running sum, and the lines can no longer print a sensible result. Values beyond any real reaction should be refused on load, with an error that names reaction.txt, the item and the value. The largest allowed values should still load, and 101 records of them should still add up to a total that prints cleanly.

Today readReactions refuses a value that does not parse to a finite number: the existing fault list already has "1e999, 0, 0" as a bad reaction.txt line. A finite but huge entry gets through, though. A heat of 1E308 passes on its own, but HessSum adds records, and two of them overflow to infinity. A species amount like 3E38 does the same to the species totals, and then dHoutText and resultLine have nothing meaningful to print. The table can hold at most 101 records, which is already tested, so I can choose limits under which even the worst sum stays printable.

I'm setting the limits at a magnitude of 1000000 kJ for the heat and 1000 for each species amount, both inclusive. With 101 records that gives at most 101000000 kJ and 101000 of a species. I could guard the sum inside HessSum instead, but then a bad file would only be caught partway through a user's work. Checking on read catches it at load time, in the same place and with the same DataError shape as the other faults in the file. So the check belongs in the reader next to the existing finite test, and it has to cover the heat item and every amount item.

The message has to name the file and say which item is wrong and what it held, for example "item 1 (1E+308)", "item 3 (3E+38)" or "item 6 (-1000.5)". That means the value is printed back in a compact form rather than echoed character for character. The exact formatting routine still needs a look. The bounds are exact: 1000000 passes and 1000000.5 fails, -1000000 passes and -1000001 fails. The same goes for 1000 against -1000.5 and -1001. Values just past a limit show that the comparison is against the magnitude and not against a rounded integer.

The tests should add these lines to the existing fault table that checks the file is named. A new test should then load a record at both limits, sum it 101 times, and pin dHoutText to "101000000.00" and resultLine to " 101000CO2 ->  101000C  dH = 101000000.00". Each over-limit case should be checked to name reaction.txt along with the item and its value.